URL expansion for link and image targets is buried inside the inline-markup module. It also takes a whole-build argument it never needs, so every caller must carry a build just to turn a target into a URL. Expanding a URL should need only the language, and callers such as menus, forms and fuzzers should be able to reach it without pulling in the markup renderer.

Today `expand_url(lang, build, target, effects)` is declared in markup/inline.h next to the page-line renderer. Its helpers live in the inline source, namely `map_support_path`, which maps support paths onto the support tree's slugs, and `apply_anchor_rule`, which lowers the anchor after the first '#'. From what I can tell, the expansion reads only the language's strings, support tree and base URL. The build parameter probably goes unused there, since link recording happens in `write_link` through `build.links`. I'm moving expansion and `template_page_url` into a links/urls.h module with the signature `expand_url(lang, target, effects)`.

Callers must then include links/urls.h and drop the build argument. That covers `menu_url`, `donate_form` and `write_link`, plus the string-links test and the URL fuzzer. `menu_url` and `donate_form` then stop using `build`, so the parameter goes unnamed. Behaviour must stay the same. Tests should still expect "http://x/de-de/img/a.png" without a listing when effects is false. The fuzzer should still require that the output has a '#' exactly when the target does, and that nothing after the first '#' is a stray trailing '_'.